The card simulator tests are flaky on a loaded machine. Reading flash in CardTest gives the card one scaled read pause. If the simulator answers slowly, the test gets a short reply and fails even though the card behaves correctly. The RS-485 traffic test also hand-rolls its own receive loops, once for the binary frames and once for the ASCII "TX:" line. These tests should wait for the data they expect, up to a generous deadline, and fail only when it truly never arrives. How fast the host happens to be should not matter.

Today ReadFlash calls card::ReadRaw with the fixture's fast_ clock, a 300 pause and a 64 KiB buffer. It expects ok and returns however many bytes came back. That pause is scaled by fast_, whose default scale is 0.02, so the effective wait is tiny. Under load, the simulator can miss it, and the test then sees a truncated string rather than a clear timeout. The RS-485 test repeats an Eventually loop twice, each time receiving into a 4096-byte stack buffer and appending to a string until a predicate holds.

I'd rather not just lengthen the pause or raise the clock scale on its own. That still ties correctness to timing. Instead I'll give the fixture two reading helpers. ExchangeUntil sends one line inside a single exchange and keeps gathering until `expected` bytes arrive or a timeout passes (3000 ms by default). ReceiveUntil receives until a predicate on the accumulated bytes is true or the timeout passes. ReadFlash then becomes ExchangeUntil with card::ReadRawLine(at, length) and length as the expected size. The two RS-485 loops collapse into ReceiveUntil calls. I'll still bump the default scale of fast_ from 0.02 to 0.05 so the remaining tool pauses are less tight. CARD_CLOCK_SCALE can still override it.

Because the helpers return whatever they got at the deadline, they don't assert anything themselves. The tests must check the result explicitly. I'll use ASSERT_GE on got.size() against 3 × 32 before iterating rounds, and EXPECT_NE on finding the TX line. Callers of ReadFlash compare contents, so a short read still fails there. ExchangeUntil must hold the whole send and receive inside one exchange, so the line and its reply aren't split by other traffic. Probably the header needs <functional> for std::function. The existing assertions on frame bytes and the TX text stay the same.